The coordinates file only takes eight columns: photo name, zone, letter, easting, northing, bearing, date and altitude. Users already add a ninth column, `descripcion`, by hand to caption each photo, and today it is silently dropped. The file should read that column, keeping text that contains semicolons and trimming stray spaces. Older eight-column rows must still load. The report needs those captions even for rows whose position is rejected. The sample file built from a folder should carry the column only when some photo has a real description, so every other folder's file stays exactly as before.

Right now the coordinates reader splits each row into eight fields and ignores anything after them. An existing test row ends in "3 ;x", and its expected output stops at the altitude, so the trailing "x" is thrown away. The sample-file writer also produces only the eight-column header and rows. Consultants keep a hand-written ninth column, `descripcion`, with photo captions, and that work is lost on import. The report and the photo-caption tagging need that text.

I plan to give each coordinate record a description string and fill it from the ninth column. Captions are free text, and they will contain semicolons, as in "Pozo de monitoreo PM-3; tapa abierta". So the last column has to take the rest of the line rather than one more split field. I considered proper CSV quoting, but people type these files by hand and never quote anything, so rest-of-line is the only reading that matches what they write. The text is trimmed. An empty ninth column, as in P03 with its trailing ";;;", means no description. A row with only eight columns, like P04, still loads with no description. Rows keep mixing both shapes in one file.

The report needs captions on their own terms. A row whose easting fails ("x" for P05) is still dropped from the coordinate map with the usual "Easting inválido para P05.jpg: x" log line. But its caption is still a valid caption for that photo. So I want a separate read of just names and descriptions that judges no position, logs nothing, and returns only the rows that actually have text. For the test file that means P01, P02 and P05.

On the writing side, the sample file should gain the ninth column only when at least one photo in the folder is truly described. Then every folder without captions keeps byte-identical output under the existing `coordinatesFileHeader`. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA" in `Exif.Image.ImageDescription` must count as no description. Otherwise nearly every folder would sprout the column. When the column is written, every row gets it: an undescribed photo ends in "550.0;" and the described one in "550.0;Talud; norte vista al rajo". A caption's line breaks must become spaces, because a newline would split the row. Its semicolons can stay, since the reader takes the rest of the line. The file should read back to the same description.

In the test helper `describe`, I append the description as " «…»" only when it is non-empty, so all existing expectations stay valid. The "3 ;x" row now expects "«x»". A new test writes a realistic CRLF file with the header row, a described row, a padded caption containing a semicolon, an empty ninth column, an old eight-column row and a row with a bad easting. It pins down the records, the single log line, and the caption read including P05 with an empty log. A data-driven test covers the sample file in three cases: no caption, camera text only, and a caption with a semicolon and a newline. For each it checks the header, the endings of both rows, four lines after splitting on '\n', and the round-tripped description.

Other pieces move with this, and each still needs a look. The report reads captions from the coordinates file, and descriptions are written into the photos' XMP, IPTC and EXIF caption tags. Those have their own tests, and I should check that the caption filter there matches the one the sample writer uses.